A few lines in the decoder-process test file run past the project's column limit: the JPEG-writing loop in the folder helper, the `ConvertPICsWholeTree` call in `Resize`, and the range-for header in `aFreshDecoderTakesOverRightAfterTheLastFileOfATurn`. The file should match what the project's formatter produces, so format checks stay quiet and the file reads like the rest of the code. No test should change what it does.

The file compiles and the tests say what they should. The only problem is layout. The loop that writes `Jpegs` files puts its body on the same line as the `for` header. The `ConvertPICsWholeTree` call in `Resize` breaks after `false`, which leaves the first line too long. The structured-binding loop over the four `std::pair` cases sits on one line that is too wide. Each of these goes past the width the formatter enforces, so running it over the file would reformat these spots and a format check would complain.

I want the fix to be exactly what the formatter emits, not hand-tuned wrapping. So the `for` body goes on its own indented line, and the `ConvertPICsWholeTree` arguments break after `WM_BATCH_FILE` so `false, ErrorLog, &Account` continues aligned under the open parenthesis. The range-for breaks after the colon, with the initializer list indented on the next line. Changing the column limit instead would ripple through unrelated files, and this reflow likely belongs with other formatting fixes elsewhere in the project, so I'll keep the same style. Nothing about arguments, counts or expectations changes, including the `{3, 1}`, `{4, 2}`, `{6, 2}`, `{7, 3}` cases. No new test is needed. The existing ones should build and behave the same, and running the formatter on the file afterwards should leave it untouched.